When a number is typed over the member already shown in the player-choice window and then saved at once (Enter or a button's access key), a refusal by the rules, or a Nee answer, still empties that place. The previous member should stay, and the window should stay open for another number or Annuleren.

Today closeEvent runs nummerNazien when the window is neither cancelled nor missing players, then goes on to Form_QueryUnload. The number is looked up under the rules, which is right. But when the lookup refuses, or the user answers Nee, the boxes probably come back empty, and the close goes ahead. The place then ends up with nothing in it, and the test confirms this by expecting " " and an empty name. So a refusal silently wipes a valid member.

My plan is to note before the lookup whether this is a real overtype: the number is non-empty, differs from m_getoondNr, and TxtNaam still shows a name. If TxtNaam is empty after nummerNazien, I ignore the event, put focus on TxtCompNr and return before Form_QueryUnload, so nothing is saved. I don't restore the old number and close, because the user should get another try. An emptied number still clears the place, since that case is not an overtype.

The test should check that after a refused overtype the window is still visible, focus is in TxtCompNr, and THUISSP1 plus its label keep 500001 / "Speler 1", including after Annuleren. The later step that re-entered 500001 is no longer needed.